DOPPELGANGER and PHANTOM'S PATH are two memory bonus games that run the same course. Each deals a table, shows it to the player, lets the player play against a countdown, then pauses and hands the result back to the frame. Each game keeps its own copy of that course: its own step enum and dispatch switch, its own piece-dealing boilerplate, its own end pause, and duplicated timing constants (15 s to play, 2 s pause, 0.1 s blink). The two copies can drift apart. The shared course should live in one place so that both games stay in step, while each game's behaviour stays exactly as it is.

Right now the doppelganger file defines EDoppelStep with SetUp, Answering, Showing and End, and a switch in DoppelgangerStep that calls SetUp, Show, Answer or End. It also declares kAnswerSeconds = 15, kEndSeconds = 2 and kWrongBlinkPeriod = 0.1. PHANTOM'S PATH has the same shape under different names: EPathStep has Memorising and Walking, and its constants are kWalkSeconds, kEndSeconds and kPickedBlinkPeriod with the same values. Both SetUp functions call ResetPieceRecords, then LayOutPieces with LayoutFirstItem and BonusLayout, then for each piece a SetPieceFace and a write to PieceRecord(...).value. Both end steps wait on loop.stepTimer, reset the step to SetUp and call HandBackResult, and doppelganger's also builds its SBonusResult there. Both decision points call StopTimerBar2 and start the step timer for the end pause.

I'll put the common pieces next to HandBackResult, in the bonus frame header and its source. I'll add one EMemoryStep enum (SetUp, Showing, Playing, End) and an SMemorySteps struct of four plain function pointers, dispatched by RunMemoryStep. Each game then only declares a constexpr kSteps table. I'm choosing plain function pointers over std::function or a base class because the step functions are free functions in an anonymous namespace, and a constexpr table keeps things static. The timing constants become kBonusPlaySeconds, kResultPauseSeconds and kDecidingPieceBlinkPeriod, with the same values as before, so the behaviour doesn't change.

For dealing I'll add DealTable, which resets the records of the layout's piece kind and lays out the pieces. I'll also add DealLayout, which only lays out, for a second layout of the same game; doppelganger places its choices after the sequence and must not wipe the sequence records. DealPiece sets the face and value and returns the record, so PHANTOM'S PATH can also set .kind. DealLayout finds the piece kind through LayoutPieces(layout). Before, doppelganger passed kDiscs explicitly for both layouts, so I need to check that LayoutPieces maps DoppelSequence, DoppelChoices and PathGrid to Discs, Discs and Cards respectively. If it didn't, the reset would clear the wrong records. One ordering detail: doppelganger used to reset records before HidePieces, and now HidePieces runs first and the reset happens inside DealTable. That should be harmless, but it's worth confirming that HidePieces doesn't read the records.

The end step becomes StartResultPause at the decision point and HandBackAfterPause in End. HandBackAfterPause takes a callable that builds the result only once the pause has elapsed. That matters for doppelganger, which calls DrawBonusPoints inside End: if the result were built eagerly every frame, the random draw would happen early or repeatedly and shift the random stream. Because of that, it takes a std::function rather than a prebuilt SBonusResult. It returns true when it has handed back, so the game can reset its step to SetUp. The old code reset the step before calling HandBackResult and the new code resets it after. Since HandBackResult only writes CurrentGame and the state, that ordering shouldn't matter.

Other things that change with this: the BonusPieceFace include moves out of the games into the frame source, and the frame header gains a forward declaration of SPlayLoop plus the functional include. DoppelgangerNextPlace now tests EMemoryStep::Playing instead of Answering. DoppelgangerReset still needs a look to confirm it sets the step through the new enum.

Tests should pin down that both games still step through set-up, show, play and end with the same timings: 15 s to play and 2 s before hand-back. They should check that doppelganger's points are drawn exactly once, and only at hand-back. They should check that the sequence records survive when the choices are laid out, that PHANTOM'S PATH cards keep both value and kind, and that DoppelgangerNextPlace returns -1 outside the playing step.